When an archive is unpacked flat into a target folder, files already there whose names differ from an archive entry only in letter case survive next to the new file. Clients treat names case-insensitively, so they then see duplicate or conflicting files. The extracted file should replace every case variant of its name.

Today extractentry writes each entry to a temporary file and commits it to targetFolder plus the exact entry name. On this file system the names are case-sensitive. An existing TOP.TXT or Top.txt is therefore untouched when top.txt arrives, and the target ends up holding several files that the clients consider the same. I could try to map the entry onto an existing variant and write under that spelling. But then the archive's spelling would be lost, and with two variants already present it is unclear which one to choose. It is simpler to commit under the archive's name first and only then unlink every directory entry that equalsIgnoreCase matches but that is not identical to it. Doing it after the commit means a damaged entry still leaves the old files alone. Folders, and anything unlink refuses, just stay, which is fine.

I need dirent and the codepage header for equalsIgnoreCase. Its exact semantics for non-ASCII names probably still need a look. The test should create both TOP.TXT and Top.txt, extract top.txt, and check that the new content is in place and that both variants are gone.